Each test helper and the benchmark build its own temporary directory with the same mkdtemp-and-remove_all code. Some of these also change the working directory while others do not. There should be one shared way to get a throw-away directory, so the copies stop drifting apart.

In this benchmark, Dir() keeps a function-local static BenchDir. That struct builds a "cindral-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the tree in its destructor. TempDatabase in the store test helper has the same body with the "cindral-store" prefix. The logic test harness has its own TempDir, which also switches into the directory and hardcodes /tmp. The three copies already differ: one ignores temp_directory_path, and only one changes the working directory. None of them checks whether mkdtemp returned null.

I'm moving this into a shared test::TempDir header that takes a name prefix and exposes path() and File(). The working-directory behaviour goes into a separate TempWorkDir, because the benchmark and the store helper must not chdir. Here Dir() becomes a static test::TempDir("cindral-bench") returning dir.path(), and the BenchDir struct goes away. Because it is still a static, cleanup still happens when the program exits. The tests that relied on chdir, such as PlanTableTest and CindralDbTest, switch to TempWorkDir. Tests should confirm the directory exists while the object lives, is gone once it is destroyed, and that TempWorkDir restores the previous working directory.